Importing a large spreadsheet uses far more memory than it should. Each staged row keeps a full database record that repeats every column's name and type, and the raw cells of the sheet stay in memory while the rows are built from them. Big imports should hold roughly one copy of the data, so they don't exhaust memory.

Right now StagedRow::record is a QSqlRecord, the staging view's row. A QSqlRecord stores a field object for every column, including name and type, so for thousands of rows the same column metadata is copied over and over. I'll replace it with a small value holder. It keeps the row's values in a QList<QVariant> and shares one column-name-to-index hash, held through a std::shared_ptr<const QHash>, across all rows of one reading. Its value(field) returns an invalid QVariant when the field is missing, which probably matches what callers relied on from QSqlRecord::value for unknown names. That should be checked. The header no longer needs QSqlRecord and gains <memory>.

Where the rows are filled from the view, the code has to build the shared index once and then fill the lists. Any caller using other QSqlRecord methods, such as count, field or isNull, needs a look. Separately, in readSheet I'll clear cells.rows[r] as soon as row r is converted, so the raw cells and the converted row are not both held for the whole sheet. A test should check that value returns the stored value for known columns, returns invalid for unknown columns and for a default-constructed row, and that readSheet output is unchanged.